The rule that a LENGTH of -1 means "cut to the end of the line" is spelled out separately in the query path, the explain advice, the viewer and the parameter table. Each copy can drift from the others. The explanation of a cut also never says when this rule applied. I want one shared definition, and cut reports that record when a cut ran to the line end.

In AnswerFromFile I currently compute a local length. When query.Length is -1 it becomes the line's size, and that result goes to CutText. CutOf in the advice code repeats the same ternary. The viewer hard-codes "-1", and the sturdier-cut search returns {start, -1}. If one of these copies changes, they disagree quietly. Also, TCutReport only records the clamping rules, so the report that OnCut receives cannot tell "to line end" apart from an ordinary length.

I'll add a kLengthToLineEnd constant and a CutOfLine helper beside CutText. The helper maps the constant to the line's size and sets a new ToLineEnd flag on the report. AnswerFromFile then passes query.Length straight through. OnCut still receives the raw query.Length, so the explanation keeps showing -1. Other negative lengths still reach CutText unchanged, where I expect NegativeCount to flag them. The other copies should switch to the constant and helper. CutName also gets folded into a shared CutWords that takes its key names from KeyName. Tests should pin down three things: LENGTH -1 returns the rest of the line and sets ToLineEnd; an explicit length leaves the flag false; and -2 still produces an empty cut.